The property, library and list bars each know about the main frame and put themselves into its docks, so the bar code depends on the window that holds it. The bars should be plain widgets, and the main frame should place and wire them, with no change in behaviour.

Today `CPropBars::InstallInto(CSMainFrame&)` does several jobs. It builds the run-command lambda from `frame.CommandAction`, which triggers only enabled actions. It creates the bars and calls `SetBarWidget` for the tool palette and the atmosphere, 3D, 2D and light bars. It then gathers every `CImageButton` in those bars for `CImageButton::MakeLooksAhead`. The library and list bars have matching free install functions declared in their own headers. All of this makes the bar files include `CSMainFrame.h` while the frame includes them, so the dependency runs both ways.

I will move each install step into a private member of the frame. The frame already owns the docks and `CommandAction`, and the lambda can capture `this` in place of the frame reference. The static function could reach `tools_` and the other bar members directly, but the frame cannot. So `CPropBars` needs public accessors for its five bars. That is cleaner than making the frame a friend, though I still need to check whether the accessors exist yet. The install order in the constructor must stay the same: property bars, then library, then list, all before `ReadSettings`. `MakeLooksAhead` must still run after every bar is sized. A test should check that each dock holds the right bar widget, and that a palette button triggers an enabled command but not a disabled one.